On the Return to Supplier entry window, whether the entry fields stand for a new line or for an existing one should follow the grid's current row, however that row became current. After a line is chosen in the grid and changed, the user can reach the empty entry row by clicking it, by a key in the grid, or by "&Ok" moving on to it. Each way should give the same result. A lot already on the return must be refused with the "already entered" prompt. Otherwise the return can get the same lot twice, or one line overwritten when a new line was meant.

On the transfer in/out window, the flag `blnNewItem` says whether the entry fields hold a new line. It is worked out only in `eventFilter`, when the grid gets `FocusIn`. That fits the first time the user moves into the grid. But once "&Ok" hands the keys back to the grid after a change, the grid already has focus. A later click or arrow key changes the current row without a new focus-in, so the flag still describes the line edited before. The next "&Ok" then changes that line in place when it should add a new one. It also skips the duplicate check, or runs it on the wrong row. The Return to Supplier window has the same grid and entry pattern. It probably keeps this flag the same way, which still needs a look, and may need the same treatment.

Work out the flag wherever the current row changes, not only on focus-in. I move the row-to-flag rule into one helper, `followCurrentRow`. It treats no row or a row that is not a line as new. I call it from the focus-in branch and from the selection model's `currentChanged` handler. There it goes before the `showing_` early return, so the flag also follows rows set by the program while lines are being shown. Another option is to set the flag in each place that moves the row: the key handler, the click handler and the "&Ok" path. That spreads one rule over several spots, and any move it misses brings the bug back. `currentChanged` fires for all of them.

Edge cases. A current row of -1 must count as new. A user who picks a line, changes it, and then goes back to that same row must still get an in-place change, not the duplicate prompt. The prompt must come only when the entry row is current and the lot or item is already on the document. The "commit" path must keep working: "&Ok" moves on to the entry row by itself, and the next entry must be new.

For tests I add a shared helper in the test support code. It sets up the data rows for the ways of reaching a row (click, key, commit) and reads the grid back as code-times-quantity strings. Then I use it for the returns, transfer and purchase recording windows. In the returns test, lots L1 and L2 are entered with quantities 3 and 1. Except in the commit case, I click row 1 and check that `txtLotNumber` shows L2. I change it to 2, press "&Ok", and assert that the grid has focus. Then I reach the target row and check `currentIndex`.

On the entry row, picking L1 again and confirming must show exactly "Item with LOT # L1 is already entered. Please select another item!". The grid must then stay L1x3, L2x2 (or L2x1 in the commit case) plus the empty row. On row 0 the same entry must instead change L1 to 4 with no prompt. Closing with `reject` keeps the stock untouched.